The picture-kinds test loads one small file of every BMP and GIF kind and checks its colours against Pillow's, but PNG gets only a few files. Palette, transparency, grey and other PNG layouts are not covered the same way. I want every PNG kind handled just as thoroughly, so that a wrong PNG decode is caught as readily as a wrong BMP or GIF decode.

Today the test's header says BMP and GIF are covered one file per kind, with "a few PNGs and JPEGs likewise". `EveryKindShowsTheColoursExpectedTheSameOnEveryLoad` counts the files it walks and expects exactly 68. That count is the guard that no generated file is silently skipped. So once make_pictures.py writes a PNG file for every kind, the count has to rise to the new total, 107. The comment should then describe BMP, GIF and PNG as one sweep with a few JPEGs. It keeps the rule that colours come from Pillow, or are worked out from the pixels written where Pillow cannot read a kind or reads it wrongly. It also keeps the 16-bit PNG tolerance of 1, and the refusal of cut and impossible files.

Palette and transparency PNGs are probably better as generated files checked against Pillow than as pictures built in the test with our own libpng-based `writePng`. That way the expected colours do not come from the same library that decodes them. With those kinds now covered by files, the `palette` and `transparency` fields of `PngRecipe`, and the PLTE and tRNS setup in `writePng`, are no longer needed. I still need to check that no other test uses them. The test should pin the new count and confirm that every file decodes to the same colours from disk and from memory.